Keyboard users cannot always see which part of the feed window has the focus. When the posts list or the filter box holds it, the window style may give little or no mark, so someone tabbing through the window loses their place. Each native widget should show a clear ring around itself while it has the focus. When the focus moves into the page, whose own elements already show their focus, no extra ring should be drawn over the window.

The focus test for the feed window already proves that the focus starts in the posts list and that Tab and Shift+Tab go through the widgets and the page's elements in reading order. It says nothing about whether the user can see where the focus is. Depending on the style, a list view or a line edit probably draws only a faint focus mark, or none. That is the gap I want closed.

I plan to give the focused native widget a QFocusFrame. The test fixes where and how it sits. The ring has to be a direct child of the widget that has the focus, visible, and with geometry equal to the widget's rect. Because it lies inside the widget, it is probably not clipped by neighbouring widgets, and the check stays simple and exact. I check this for the list at the start, and again for the filter box after ID_FILTERING moves the focus there, so the ring must follow the focus and not stay on the first widget. When Shift+Tab has reached "richtext_edit" and the focus is inside the page, no QFocusFrame may exist anywhere under the main window. That means the rings are removed when the focus leaves, not just hidden. A ring drawn around the whole web view would double the page's own focus marks.

The code that creates and removes the rings lives in the shell and still needs writing, probably hooked to the application's focus changes. The test only needs the QFocusFrame include and the small ringAround helper, which returns true when a visible direct-child ring covers the widget's rect exactly. The existing checks on the tab order stay as they are, so the ring must not take the focus or turn into a Tab stop.